The thumbnail cache trusts its index file completely. Each entry's id becomes a file name in the cache folder, so an index with an id such as "../../Pictures/holiday" makes a later refresh delete, and a load read, a file outside the folder. Reading the index or a thumbnail also has no size bound, does not check that it is a plain file, and can wait forever on a pipe. I want entries whose ids cannot name a file in the folder left out and reported on the status line. Unreadable indexes should be reported too, and oversized or non-regular files refused.

Today the constructor reads the index with `base::ReadFileText` and no limit, parses the JSON, and puts every well-formed entry into `fresh_` under its id. The only id check is that it is not empty. `Refresh` then calls `::unlink(pathOf(id))` for entries whose source is gone. `Load` calls `base::ReadFile(pathOf(id))`, and `render` writes under `job.id`. An id is joined into a path with nothing between it and the filesystem, so a path, "..", or a hidden name in the index reaches outside the folder or to files it should not touch. A missing or broken index is silently the same as an empty one. A FIFO or a huge file where the index should be hangs or balloons the read.

I'll move the parsing out of the constructor into `detail::ParseIndex(text, name, notices)`, next to `ParseNanoTime`, so it can be tested on strings without a folder. It returns the map rather than filling `fresh_`. Every non-empty id is put through `base::ValidID`, which refuses empty, ".", "..", anything with a slash or NUL, a leading dot, or more than `kMaxIDBytes`. Failures are counted, and one notice names the index and the count. Checking the id before the other field checks means a bad id is counted even when the rest of its entry is also broken. An empty id is not counted, because `ValidID` is skipped when the id is empty and the later check already drops it as an ordinary bad entry. I push one aggregated notice rather than one per entry, since a damaged index could hold thousands.

The constructor then reads the index with `kThumbIndexLimit` (4 MiB, far above a full library's roughly 30 KiB). A `NotFound` error stays quiet because that is simply a fresh cache. Any other error, such as too large, not regular, or a permission problem, becomes a "thumbnails: ..." notice, and the cache starts empty. When parsing produced notices I set `dirty_`, so `Close` rewrites the index without the bad entries. Otherwise they would be reported again on every start. `TakeNotices` hands the list to the status line and empties it.

Filtering at parse time alone would be enough for `Refresh`, but I'd rather the removal not depend on that. It goes through `base::RemoveIn(dir_, id + ".png")`, which works by name inside the folder's descriptor and removes a link as a link. Probably `pathOf` builds the same "id.png" name; I should confirm that so removal and lookup agree. `render` gets an early `ValidID` return, because job ids come from library sources, not the index, and the same rule should hold for what gets written. `Load` reads with `kThumbFileLimit` (1 MiB) and `noFollow` set. A thumbnail is always written by us as a plain file, so a link in its place is refused rather than followed. The existing failure path already erases the entry, so the picture is queued again.

The header needs the two limits, `TakeNotices`, and `<utility>`/`<vector>` for `std::exchange` and the notice vector. The caller that shows status messages still needs a look, so that it actually drains `TakeNotices` after building the cache.

Tests should pin down several things. `ParseIndex` on an index mixing good entries with "../x", "a/b", ".hidden" and "/etc/passwd" keeps only the good ones and yields exactly one notice with the right count and name. A clean index yields none. An index that is a FIFO or oversized gives a notice and an empty cache without hanging. A missing index gives no notice. `Refresh` never removes a file outside the folder, and `Load` refuses a symlinked thumbnail.